Saving settings to the profile file can leave it half-written. Each key is written as its own full rewrite of the file. If one write fails partway through the save, the keys written before it are kept and the rest are lost.

When no new file can be created next to the profile, the write goes straight into the existing file. A full disk can then truncate the only copy.

The password is also handed to the credential store in the middle of the save, before the file is complete.

A save should change the file completely or not at all, and the original file must always survive a failed write.

Today `ProfileFile::writeLines` uses a `QSaveFile` with `setDirectWriteFallback(true)`. Normally it writes a new file beside the old one and swaps it in on `commit()`. When the folder will not take a new file, it falls back to writing straight into the existing file. If that direct write runs out of room, the old content is already gone. I want to remove the fallback. Where no file can be created beside the profile, the write should fail with "Unable to write to " plus the path, and the old file should stay untouched. Failing loudly is better than risking the only copy, and the comment in `writeLines` should say why.

The other problem is in `SettingsRecord::write`. It loops over the table and calls `writeString` once per stored entry, so each key rewrites the whole file. A failure on a later key leaves the earlier ones on disk. The loop also calls `storePassword` as soon as it reaches the `SqlPassword` entry. That can pop up a prompt while the file is still half-updated.

I could make each single write more robust, but the partial state comes from doing several writes at all. So `ProfileFile` needs a way to write a list of key/value pairs in one pass, ending in a single `writeLines`. `SettingsRecord::write` will collect its entries and call it once, and skip the write when the list is empty. Only after that will it deal with the password. An empty new password means removing the stored one and returning true. A non-empty one means returning the result of `storePassword`.

The multi-key write must behave exactly like applying the keys one by one, so the test compares both approaches across three starting states: the section present, the section missing, and no file at all. The edge cases I want covered:
- Keys match without regard to case, so "a" finds " A = 1" and the line is rewritten as "A=x".
- A key given twice, "C" and then "c", keeps only the last value, on one line.
- An empty value still produces a "D=" line.
- In a present section, new keys go after the comment line and before the blank line that precedes the next section.
- A missing section is appended with the keys in first-seen spelling.

For the failure test, I cap the file size a little above the current content. A short first key would fit on its own but the long second one would not, so the file must come out byte-identical.

The no-new-file test makes the file itself writable and the folder only readable and enterable. It runs under `UnprivilegedFileAccess`, probably so that privileged access cannot ignore the folder permission, and with a small `FileSizeLimit`. It checks both the error text and the unchanged content. Afterwards it gives the folder its owner write bit back so the temporary folder can be cleaned up.

While I'm in `readValues`, it is worth turning the nested search into one pass over the section, looking keys up by their case-folded form. The first matching line should still win, and a key asked for twice should fill every slot that asked for it.

The settings-dialog test that expected the earlier keys to survive a failure has to flip. It should now expect the file unchanged and the credential store never asked.